The chromatogram sweep over a channel fills a dense block of every spectrum's value for every target, kBlock times the number of spectra. For big channels this costs a lot of memory and time, even though a spectrum's window sum changes at only a few targets. Traces should be produced cheaply, built only when a caller actually copies one, with the same values and the same change flags as today.

Right now sweepChannelTraces allocates a vector of kBlock times spectra.size() doubles. It has WindowSweep::trace write each spectrum's window sum for every target into that block, interleaved in lanes of kLanes. The copyTrace lambda then pulls column t out with sweep.column(block.data(), t, out). Most of those values are repeats, because a spectrum's window range moves only at a few targets. Filling and streaming the whole block is wasted work. It also dominates memory on wide channels. I'm moving the storage into WindowSweep itself, which will record per-spectrum changes (target index plus new value) and rebuild a trace on request. The call becomes trace(targets, count, changed), and column(t, out) drops the block argument, so the block vector here goes away.

That design has a constraint. column keeps per-spectrum cursors that only advance, so within one trace() call t must not go backwards. I document this on sweepChannelTraces: copyTrace copies at most once per chromatogram, in the order the chromatograms are handed over, and callers of use() need checking against that. Skipping copies when changed is false must still work. That is why trace resets the current values from last_ at block start, whatever was copied before. The unordered or NaN path goes through the same change records. Tests should include NaN peak m/z values so that the seeding runs out of order, and should compare traces and changed flags against plain windowSum lookups, including for blocks whose copies are skipped.